The tool-window tests cover the port desk, knob set, trace lens, monitor and auto-tuning windows but not the internal-position window. It should be opened and checked the same way, so that a regression in that view or its plugin loading gets caught.

Each entry in kWindows pairs a window name with its view class, the HostCommand that opens it, the MenuEnableFlags bit that must be set, and a last field that is Nothing for every window so far. The fixture copies the app's data files into a temporary directory and symlinks a fixed list of plugin .so files into its plugins folder. Routeplan.so is not in that list, so its view could never load in this test. I am adding an "internal-position" row with routeplan::CRouteplanView, kRouteplan and the kRouteplan menu flag. I am also adding Routeplan.so to the symlink loop and reflowing that loop to fit.

Unlike the other rows, this one uses OfflineT5 in the last field. The name suggests the window needs an offline T5 drive setup before it can be opened, and I still need to check what that enumerator does in the test. The simulator now publishes position feedback and motion state and reacts to motion-register writes, which the view probably relies on. The test should pin down that the command opens the expected view class and that the menu entry is enabled under that setup.